Hex encoding, hex decoding and white-space trimming are each written out by hand in several places in the codebase. This file carries its own hex digit table and byte-to-hex helper for record encoding. Each copy drifts a little from the others. Record output should use the same shared plain-text helpers as the rest of the code, and the bytes it produces should not change.

EncodeRecord returns the record unchanged for kText. For the other encodings it loops over the bytes. For kHex it appends two lowercase hex digits per byte through a local AppendHex and kHexDigits. For the escaped form it writes a backslash as two backslashes, keeps bytes from 0x20 to below 0x7F as they are, and writes every other byte as "\x" followed by two hex digits. The hex table duplicates copies elsewhere, and other files are moving to a shared plain_text.h. So I drop the local table and helper, include that header, and call its helpers here.

For kHex I return HexOf(record) straight away instead of branching inside the loop. That makes the loop purely about escaping, and it then calls AppendHexByte for the "\x" case. I need to confirm that HexOf and AppendHexByte emit lowercase digits, as the local table did, so output stays byte-identical. Tests should cover an empty record, bytes 0x00, 0x1F, 0x7F, 0xFF and a backslash, in both the hex and the escaped encodings.